The end-to-end render tests set parameters such as key mode, layer assign mode or voice count and then send notes at the very start of the first render. Those parameter changes ask the synth for an all-notes-off, and if that request lands in the same block as the first notes, it can silence them. The tests need those requests to be fully applied before any note plays. Then the key-mode routing, layer-bus, two-channel, allocation and pitch checks test real output rather than notes that got cut off.

Right now each end-to-end test configures the rig and schedules noteOn calls at sample positions counted from the start of the first render. Changing keyMode, assignMode (through setLayers) or the voice count makes the processor request an all-notes-off. That request is probably handled during the next processed block, which is the same block that carries the test's first notes. So the order between "notes off" and "note on" depends on processor internals, and a test can end up measuring silence or a truncated note. The fix I want is in the rig itself: render one silent block first, then reset the position counter and the echo record. Sample offsets then still start at zero, and no test has to shift its timings. I don't want to delay each note by a block inside every test. That spreads magic offsets around and breaks the zero-based positions used by the assertions.

Every test that sets parameters and then plays notes has to call this before its first noteOn. That covers the KeyModes cases, the SPLIT layer-bus test, the two-channel test, the allocation test and the pitch helper that renders A4. The two-channel test changes no mode, but calling it there as well keeps all tests consistent. The allocation test still renders its first block to take the notes, after the preroll. What the tests should pin down is that notes played after preroll come out on the expected buses, carry signal and stay finite.